The star list has no way to take the stars already marked on another open image of the same field. Users have to re-mark every star, along with its astrometric and photometric reference flags, RA/Dec and magnitude, by hand on each frame. That is tedious and error-prone when several exposures of one field share reference stars. The star list should offer "Copy from other image" to do this.

Today a document can measure a star at an integer pixel (MeasureStarAt), clear its stars or run the star finder. It cannot carry a list over from another document whose frame is rotated or shifted. I need two pieces. The first measures a star near a fractional position: it takes the brightest pixel within a radius of 3 and accepts it only if IsStarAt(7, 20, 1.2) agrees, then recentres. The second aligns the other image onto this one with AlignByStars, using a 2 % scale tolerance and no brightness fallback, and maps each star through the matrix. I prefer re-measuring here over copying the coordinates, because a moved centroid would be inaccurate on this frame. Stars are measured first, and their reference flags are then copied, with RA/Dec and magnitude only where the source has them.

There are edge cases. Copying from itself is refused. If alignment fails, the call returns false and Stars stays unchanged. Non-finite or far off-frame positions yield nothing. Records that land on empty sky, or that fall outside the frame, are dropped. Stars is replaced, not appended to. Views and the star list then refresh. The window needs a menu item and a document chooser, and it should probably report when there is no match. Tests should cover a rotated and shifted field carrying its references, the skipped empty-sky record, and a blank frame that leaves the list untouched.